The headless test backend always behaves like an unscaled display. Code that has to cope with a display showing our pixels enlarged (2x or 3x) therefore cannot be exercised in tests. Tests need to simulate such a display and choose its enlargement factor.

The Backend interface is gaining a virtual ScreenScale, which reports screen pixels per pixel of ours. It defaults to 1, and X11Backend returns its own scale_. HeadlessBackend has width_, height_ and ScreenSize but no ScreenScale of its own, so through the default it would always report 1. Any scaling path in the rest of the code, such as reporting bounds multiplied by the scale, would go untested. I am overriding ScreenScale in HeadlessBackend to return a screen_scale_ member that starts at 1, with a SetScreenScale(k) setter so a test can choose 2 or 3. The alternative is adding the scale as a constructor argument, but that would touch every existing construction site and would not let a test change the scale mid-run.

Reset must set screen_scale_ back to 1 alongside width_ and height_. Otherwise a scale left by one test would leak into the next one. A test should set a scale, check that ScreenScale reports it, call Reset, and confirm it reads 1 again. It should also check that bounds reported to consumers such as accessibility are multiplied by k. That last part probably depends on code elsewhere that still needs a look.